Several source and test files no longer match the project's formatting style, which is probably a clang-format configuration with a line limit of about 100 columns. In the text-search test, some lines run past that limit, one table entry is laid out unlike the rest, and single-line `if` statements with bodies sit on the same line. The wanted outcome is code that passes the formatter cleanly, so that formatting checks stay quiet and reviews show only real changes. Behaviour must stay exactly the same.

In the text-search tests, the reference loop in `AgreesWithAWalkOverTheCharactersOnEveryPage` packs each condition and its assignment to `first` or `last` onto one long line. The `ASSERT_EQ` on `LastPosOf` runs well past the limit along with its streamed message. In the `AnOccurrenceNeverStartsOnATrailByteOf936` table, the "letter as trail byte" entry holds the adjacent literals `"\xB0" "AA"` on one line. Those two pieces are split on purpose so that the hex escape does not swallow the following `A`. The formatter wants that entry broken onto separate lines, with each literal on its own line. I run the formatter over the file instead of fixing lines by hand, so the result matches what the check expects. The same pass over the other sources gives the same kind of edits: split `if`/`else` bodies, rewrapped initialisers and throw expressions, realigned trailing comments, and a one-line block expanded in a marker test.

No logic changes. Adjacent string literals still join into the same three bytes, so the test case keeps its meaning. The `if` conditions, the assignments and the assertion messages stay token-for-token the same. The one thing I check is that the split literal stays two literals and does not become one escaped string. A literal `"\xB0AA"` would read as a single larger hex escape. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.